When the program list has been changed on disk since the panel read it, a move asks whether to write over it. If another program writes the list again while that question is up, agreeing overwrites the newer list without asking, and that other program's work is lost. The user's "yes" should cover only the list they were asked about; a newer one should be asked about again, and Cancel should keep it.

As far as I can tell, a move such as mMoveLeft checks the file against what was read, asks if it differs, and writes as soon as the user agrees, with no second look at the file. So anything written while the box is open is silently replaced. Locking the file cannot help, because the other writer is a separate program. Instead I keep the contents the question was about and compare again after the answer. If the file has changed once more, I ask again. That makes a loop that ends only when the file still matches what the user last agreed to, or when they cancel. Cancel leaves the file as the other program wrote it. The panel then probably needs to show that newest list; the test expects ProgramCount() to be 2, which matches the two records written in between.

The test starts with three records and puts a one-record list, record 7, on disk. It selects program 2 and moves it left. During the first question it writes a list of records 8 and 9, then presses Button0 to agree. On the second question it presses Button3 to cancel. It checks that ForEachModal saw exactly two boxes, that the file holds the in-between list unchanged, and that the form shows two programs.